When certificate pinning is switched off on a staging host, TLS connections from the WebSocket transport should be judged against the operating system's trusted roots, with the host name still checked. A chain the system trusts should open. A certificate for a different host, or one from an unknown root, should be refused. This matters so staging builds can reach servers outside the pinned bundle without accepting any certificate at all. The behaviour needs an integration test.

Today `BeastSocket` passes `net::installTrustCheck` only the native handle, the evaluator, the note and the target host. The check therefore has no system root store to consult when the evaluator leaves a server to the system, which is the staging-with-pinning-off case. I'll give `BeastWebSocketTransport::Impl` one shared `net::SystemRoots` and pass it into `installTrustCheck` beside the evaluator. Every socket then shares one loaded store instead of building its own. The `set_default_verify_paths` branch when there is no evaluator already hints at "let OpenSSL decide". But that path skips our evaluator and note entirely, so I keep the evaluator in charge and only hand it the roots. The trust check itself must take the extra parameter and still apply host-name verification against `target_.host` when it falls back.

The test stands the test CA in for the system by pointing `SSL_CERT_FILE` at `ca.pem`. It deletes the bundled `root.der` so pinning by itself would refuse everything, forces `isStagingHost` true and turns pinning off. It then expects "opened" for the proper server, and "failed" for the wrong-host and untrusted-root peers. One thing still needs a look: whether `SystemRoots` reads `SSL_CERT_FILE` lazily or at `Impl` construction, since the fixture may build the transport before the variable is set. Also, an `ASSERT` failure would skip the final `unsetenv`, so the variable could leak into later tests.